When the settings folder cannot be used because its path goes through a link that is refused, or through a folder that cannot be entered, the game should still start on its default settings. It should tell the player plainly that nothing is saved this run, as it already does for a folder that cannot be written.

Today `SettingsFolderLock::take` calls `makeConfigDir(folder)` and then `openConfigDir(folder)`. If either fails, it writes a message built from `std::strerror(errno)` into `*problem` and returns. The errno text alone cannot tell a link along the path or an unenterable folder apart from any other failure, so every case ends the same way and the caller treats it as a problem. I want the open to report how the walk to the folder ended: created and opened, a refused link, a folder it could not enter, or some other failure. Each ending should also carry its own wording through `walk.problem(folder)`. Asking for creation during the same walk lets me drop the separate make step.

For `RefusedLink` and `NotEntered`, I set `State::Closed` and use `tell` with the no-saving message, matching how an unwritable folder is handled. Any other non-`Opened` end still fills `*problem`. On success I move the walk's descriptor into `opened_`. The registry's stored error has to become a message string (`folderProblem_`) so it reports the same wording. Tests should pin that a link in the path gives `Closed` plus a told message rather than a problem, that a missing folder is still created and locked, and that other failures still set `*problem`.